The dataset source and its siblings do not match the project's formatting rules. Include directives are out of alphabetical order. Some one-line function bodies and long lambda calls are squeezed onto single lines, and a few run past the column limit. Running the formatter over the tree currently produces noise, so real changes are hard to review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, the dataset header is included after the datasource header, which breaks alphabetical order. DropFrontBuffers and ResizeWindow each pass a lambda to ForEachActiveLink with the whole lambda crammed onto a continuation line. ScratchBuffer is a one-line definition with its body on the same line. The formatter wants three fixes here. The includes should be sorted. A lambda that is the last argument should stay on the call line, with its body broken out. Short function bodies should not share a line with the signature, which probably means the style disallows short functions on a single line. I will make exactly those edits and leave the logic untouched. The clamp std::max(0, link.firstRecord_ - count) stays as is, and so does the min over firstRecord_ into keepFrom. The captures stay the same, count by value and keepFrom by reference.

The same reformatting has to happen across the other dataset sources, the fake engine test header, the blob tests and the loaded-engine wrapper. There, single-line bodies such as Insert, Delete, SetFilter and BlobSize get expanded. Nested ternaries and long argument lists get realigned, and the inline scoped block in a blob stream test is split across lines. Doing it in one sweep rather than file by file keeps later changes free of unrelated formatting noise. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.